The hotkey layer keeps its state in one process-wide hidden object. Constructing a name that carries a default shortcut quietly writes that default to preferences, and anything that touches the layer before it is set up falls back to the shared preferences file. We want the hotkey state owned by an explicit object that the application and each test create. A name should be a plain value that writes nothing. The plain Shortcut and Modifiers unit tests should then stop depending on that hidden state.

The Shortcut test file mixes three things. It tests Shortcut and Modifiers conversions. It tests the symbolic rendering of modifiers, which expects a fixed order such as "⌃⌥⇧⌘" followed by the globe glyph. It also has a test of Name equality and hashing, and that test builds a Name with a default shortcut. In the current design, building a Name with a default is what stores the default: the old hotkeys test checked the stored value right after constructing one. This file never calls configure(), so that Name construction probably reaches the lazily created global state on Preferences::shared(). A pure value test therefore writes to the real preferences.

With a Registry object that the caller creates, a Name becomes inert until it is adopted. Name behaviour, including its storage key and hashing, now sits beside the Registry. I'm taking the Name test and the Name.h include out of this file instead of rewriting it here. Here it would need a Registry and preferences fixture that the other tests do not use. I still need to check that the equality, hash and storageKey checks ("Hotkeys_someAction") are covered by the hotkeys tests, or move them there.

The symbolicRepresentation test goes as well. Modifier symbols are display text, and the registry now pulls in the recorder text helpers, so that rendering probably moves with them. Before I drop the fixed-order expectation, I need to confirm where it lives and that a test there still covers it, including the empty string for no modifiers. The remaining conversion and key-event tests stay as they are and should need no global setup.